Joining two strings with `+` is slower than it needs to be. This covers string plus string, string plus C text, C text plus string, and `joinText`. Each join first copies the left side into a new string and then appends the right side, so it can allocate twice and copy the left bytes twice. Concatenation is common in user programs and often runs in loops, so this cost adds up. Each join should build its result with a single allocation. The result must be exactly what it is today: the same bytes, the same length, the same reserved capacity, and the same handling of empty operands.

Today each of these `operator+` overloads and `joinText` does the same two steps. It constructs `result` from `a`, which allocates a buffer sized for `a` and copies it. It then calls `result.append(b)`, which reallocates and copies again whenever `a`'s capacity cannot hold both parts. I want one helper, `joinBytes`, that takes two byte ranges with lengths, allocates once through `allocateText`, copies both ranges, and writes the terminating zero. The four overloads would then just call it. A null `const char*` is treated as length zero through a small `textLength` wrapper around `strlen`.

I don't want to simply allocate the exact size, because later appends on the result would then behave differently. The capacity has to match what copy-then-append produces today. `capacityFor(n)` rounds `n + 1` down to a multiple of 16 and adds 16. The helper starts from `capacityFor(aLength)` when `a` is non-empty. It moves to `capacityFor(aLength + bLength)` only when `b` is non-empty and that starting capacity cannot hold the total plus the terminator. That is my reading of the copy constructor and of `append`'s growth. I still need to check both against `reserve` and confirm the rounding is really the same there. If both sides are empty I return a default `StringValue`, and I need to confirm it equals what the old path produced for empty plus empty.

Because `joinBytes` only reads from its sources, `a + a` with the same object on both sides works without a temporary. The numeric overloads still go through `a + numberToText(...)` and keep working through whichever overload that resolves to. Tests should pin several things: contents, length and capacity for lengths around the 16-byte boundaries (0, 1, 14, 15, 16, 31); empty left, empty right and both empty; null C text on either side; self-concatenation; and that a later append on the result reallocates exactly when it did before.